Source files in the KOLV code carry no licence marker, and their include blocks are in no consistent order: system headers, third-party libraries and project headers are mixed together and unsorted. The project wants every file to state its GPL-3.0-or-later licence and to group its includes in one predictable, sorted way, so that diffs stay clean and automated formatting can take over.

This batch-study benchmark opens straight into its descriptive comment and has no licence line. Its includes also follow no rule. benchmark/benchmark.h and unistd.h come before the C++ standard headers, and the project headers are in ad-hoc order: kolv_bench_state.h comes first, and the kolv/io headers are split up by kolv_commands.h and the stability header. I will put the SPDX GPL-3.0-or-later tag on the first line and regroup the includes. Standard library headers go first, then the third-party and system headers in angle brackets, then the quoted project headers sorted alphabetically by path. This is the same ordering the sibling benchmark, fuzzers, batch sources and tests get, except that the run and redraw commands test puts kolv/kolv_commands.h first.

Sorting plainly by path is simpler than inventing a "most important first" rule, and it is probably what a formatter's include sorting would produce. For this file, kolv_bench_state.h ends up last.

Nothing in the code changes. Reordering is safe only if no header relies on one included before it. A build of the benchmark is the real test. It would be better still if each header were checked to compile on its own.